The editor's benchmark suite covers only a few primitive edits, such as a single character inserted into the middle of a large text. It does not measure the heavier interactive workloads users actually hit. These are typing many characters one at a time into a large document with undo tracking on, undoing a very large paste, and selecting and copying the whole of a big file. Regressions in these paths would go unnoticed. I want benchmarks that reproduce those three scenarios at realistic sizes and report in milliseconds, so that performance work on the edit model can be measured and guarded.

Today the benchmark file has BM_InsertCharInMiddle in an anonymous namespace, run at 10000 and 1000000. Typing, undo and whole-file copy each probably exercise different machinery: per-keystroke undo records and highlighter invalidation, bulk line removal on undo, and string assembly over every line. I will add a separate anonymous-namespace block with a helper that builds N identical HTML-like lines ending in CRLF. The fixed content keeps runs comparable, and the reserve call avoids repeated reallocation while the text is built.

For typing, I attach a FlatHighlighter so highlighting cost is included. I call SetMaxUndo(0), which I take to mean unlimited so every ReplaceSelection("x") stays as its own undo step. That meaning still needs a check against the model. I type 10000 characters at column 5 of the middle line, then with timing paused I select the range from column 5 to 10005 and clear it with ReplaceSelectionRaw. That restores the text so each iteration starts the same. The undo history still grows across iterations, and the benchmark should show whether that matters. I parameterise it on 10000 and 1000000 lines to expose any cost that scales with document size rather than line length.

For undo, I build 100000 lines, paste another 100000 at line 50000 outside timing, and time only Undo(). For copy, I load the existing BenchFile() into Lines(), then time SelectAll plus GetSelectedText. DoNotOptimize on the result keeps the compiler from discarding it. All three benchmarks report in kMillisecond, since their per-iteration cost is far above the default unit. Nothing outside the benchmarks should need to change, though I need to confirm that these methods and FlatHighlighter are reachable from this file's includes.